The conversion progress dialog (CDialogConversionInfo) names its member variables inconsistently. The model, timer and clock members carry a trailing underscore (model_, timer_, clock_). The four widget pointers for the file label, status label, progress bar and cancel button are plain names with no suffix. In a method body you therefore cannot tell at a glance whether a name is a member or a local. Please bring the widget members in line with the underscore convention the class already uses. Nothing about the dialog's behaviour, layout or public accessors should change.

The dialog builds four child widgets in its constructor and keeps raw pointers to them: a file-name label, a status label, a progress bar and a Cancel button. These pointers are used in the constructor for placement and setup, in SetFileName for eliding the name and setting the tooltip, in showEvent to restore focus to the Cancel button, and in ShowModel to refresh the status text and bar value. The header also exposes them through the const accessors StatusLabel, FileLabel, ProgressBar and CancelButton. The other private members, model_, timer_ and clock_, already use the trailing-underscore style. The widget pointers are the odd ones out.

The cleanest fix is a pure rename: fileLabel_, statusLabel_, progressBar_ and cancelButton_. I'll update every use in the source file and both the declarations and the accessor bodies in the header. I considered renaming the accessors as well. That would ripple into every caller, and the accessors already follow the capitalised method style, so they keep their names and only their bodies change. I also considered doing nothing and relying on this-> qualification. That leaves the inconsistency in place and doesn't match the class's existing pattern.

There is little room for behavioural drift here, and I still want to be careful. The statement order in the constructor stays the same. The cancel button still gets setDefault(true) and setFocus(). The status label and progress bar still get Qt::NoFocus after the button is placed. The connect calls still bind OnTick to the timer and OnCancel to the button's clicked signal. The elision in SetFileName still reads the label's own width and font metrics. The one real risk is a missed reference. Because the old names will no longer exist as members, the compiler will reject any stray use, so I can rely on it to catch leftovers. I should still grep the source and header for the bare old names after the edit.

Other code probably reaches these widgets only through the public accessors, since the members are private. Those accessors keep their names and return types, so callers shouldn't need changes. Still, it's worth checking whether any friend class or test touches the private fields directly. If one does, it needs the same rename.

For testing, the existing dialog tests, if any, should pass unchanged; the change is intended to have no behavioural effect. Reasonable checks: the accessors return non-null widgets after construction, and the progress bar range is 0 to 100 with a starting value of 0. Setting a long file name should leave the full text in the file label's tooltip. Clicking the Cancel button should trigger the cancel path so that Cancelled() reports true. After the dialog is shown, focus should sit on the Cancel button.